The Persian description of package 11 in SampleData is written as a string literal broken at awkward points. Single words like "آنلاین", "و" and "تمرین‌های" each sit on their own line, which makes the text hard to read and edit. The literal should be wrapped into a few balanced lines, and the resulting string must stay byte-for-byte the same.

In SampleData's constructor, the description for package 11 ("بسته جامع کنکور تجربی") is a QStringLiteral split across many adjacent string pieces. Several of them hold only one word. That looks like a formatter breaking bidirectional text at poor points. The other files touched alongside this one show the same kind of tidy-up of Persian literals and wrapped calls, and in some places clang-format off/on guards are used so the formatter cannot undo the work. Here I only rejoin the literal into three pieces of roughly even length, aligned under the opening parenthesis.

The main risk is whitespace. Adjacent literals concatenate with no separator, so each piece that breaks between words has to end with a trailing space: after "با" and after "و". The zero-width non-joiners inside "کلاس‌های" and "تمرین‌های" must also survive. I'm not adding a guard here, but it's probably worth checking whether the formatter config would split this literal again. A test comparing package 11's description to the expected full sentence would pin this down.